Several sources and tests do not follow the project's formatting style. Some lines run past the column limit. Long string-literal arguments and trailing comments are aligned in ways the formatter would rewrite, and short if/else pairs are split differently from the rest of the code. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder to read. The affected files should be brought into the project's formatting style with no change in behaviour, so that a formatter run on them changes nothing.

In the scene test PicturePagesChoiceAndJump, the script passed to Load(Sjis(...)) is a long run of adjacent string literals. Each continuation line is aligned under the character just after "Load(Sjis(". That already uses a lot of indentation. The greeting line is the worst case. It holds the [text] command, the escaped bytes of the greeting, the $hero$ substitution, more escaped bytes, and a trailing comment that shows the readable text. That one line goes well past the column limit, and the formatter cannot leave it as it is. The other files have the same kind of drift: over-long declarations, wrapped string concatenations, comments padded to a column that no longer matches, a settings-key table packed five to a row, and if/else bodies on separate lines where the style wants them inline.

For this test I will break right after "Load(Sjis(" and indent every script line by a plain continuation indent. This frees enough width that most lines fit with their comments. The greeting line still does not fit, so I will split it into two adjacent literals at the point just after $hero$. The trailing comment moves to the second piece. I considered a raw string literal, but the script depends on escaped bytes and on the literal backslash-n sequences that the engine reads as line breaks, so a raw string would be harder to read and easy to get wrong. Turning the formatter off around the block would keep a special case that the next edit would have to remember. Shortening the script would change what the test covers.

The one real risk is the content of the bytes. Adjacent literals are joined only after escape sequences are translated, so splitting between two hex escapes cannot merge them or change any byte. The split also falls after a '$', not in the middle of an escape. The whitespace-only moves of the comments on the [sel] and [text] lines do not touch the literals. In the other files, the same rule covers the message-window literal that is split between two hex escapes. Putting the if/else bodies inline changes only layout, because each branch is still a single statement.

No new test is needed. The existing assertions are what pin this down. This test still has to reach PageWait with the same first bytes of MessageText and follow the same choice paths. The settings-key order test still has to see the same keys in the same order now that the table has three columns. If every test passes unchanged and a formatter run over these files is a no-op, the work is done.